Scripts written against the older sprite batching API break on our engine. A sprite cannot show a frame of a cached animation by name, cannot report which batch node it draws in or its index in that batch, and neither a sprite nor a batch node exposes a texture atlas. Batch nodes also ignore the capacity they are created with and cannot reserve or grow it, remove a child by index, or report atlas indices for a child. Scripts calling `setDisplayFrame`, `setDisplayFrameWithAnimationName`, `getBatchNode`, `getAtlasIndex`, `getTextureAtlas`, `reserveCapacity` and the like should run and return sensible, consistent values.

Today `SpriteBatchNode` holds only a retained texture and a blend function. `initWithTexture` takes a capacity argument but throws it away. `addChild` copies the blend function onto sprites, and `getDescendants` walks the subtree depth first to list every sprite in child order. There is no atlas object anywhere. `Sprite` can set and read a sprite frame, but it has no notion of an enclosing batch. So the older calls scripts depend on have nothing to bind to, and the bindings will need entries for them plus a class table for `TextureAtlas`.

The obvious design keeps a `TextureAtlas` whose quad slots track sprites incrementally, with indices patched on every add, remove and reorder. That is a lot of bookkeeping that could silently drift from the real tree. Instead I treat the atlas as a view derived from the tree. The atlas index of a sprite is its position in `getDescendants`. `getTextureAtlas` clears the quads and refills them in that order. Each quad comes from the sprite's `getQuad`, with its four corners carried into batch space by the batch's world-to-node transform times the sprite's node-to-world transform. The result always agrees with the tree, at the cost of rebuilding on each call. That is acceptable for the script-facing queries these calls serve; drawing probably does not rely on it.

Capacity is still real state. `initWithTexture` creates an atlas with the given capacity, or 29 when the capacity is not positive, and `setTexture` passes the texture on to it. A private const `fitCapacity` grows capacity by (capacity + 1) * 4 / 3 until the count fits. `addChild` calls it with the descendant count, and `getTextureAtlas` calls it before refilling. A batch made without going through `initWithTexture` gets a default atlas created lazily in the const getter. `reserveCapacity` only ever grows, and `increaseAtlasCapacity` always grows by a third. `setTextureAtlas` refuses null and the atlas it already holds, retains the new one, releases the old one, and adopts the new atlas's texture if it has one. The destructor releases the atlas.

On the sprite side, `getBatchNode` walks up through parents. It returns the first `SpriteBatchNode` it meets, but stops with null at any parent that is not a sprite, so only a batch reached through a chain of sprites counts. `getAtlasIndex` and `getTextureAtlas` defer to that batch and return -1 or null outside one. `atlasIndexForChild` returns -1 for a sprite that is not in the list. The lowest index of a child is its own index. The highest is that index plus the number of sprites below it, since depth-first order places them right after it.

`setDisplayFrameWithAnimationName` looks the animation up in `AnimationCache`. A missing animation, a negative index or an index at or past the frame count is logged and changes nothing. `removeChildAtIndex` logs and returns for an index outside the children, otherwise it removes that child.

Tests should pin down several things. The atlas order should match `getDescendants` for nested sprites. Quad vertices should sit in batch space for a moved or scaled sprite. Capacity should grow past the initial value when more sprites are added than it holds, and `reserveCapacity` should never shrink it. `highestAtlasIndexInChild` should be correct with grandchildren. A sprite under a plain node should report null, -1 and null. The bad-name and bad-index cases of the animation call should leave the displayed frame unchanged.